The GUI test fixtures NestedModal and ConnectingDialog each set up the same shown parent frame, event sink, fake datalogger driver and DataloggerManager, and tear them down the same way. Every new dialog test would copy this again. Give them one shared fixture so the setup lives in a single place.

Right now NestedModal and ConnectingDialog both derive from GuiTest. In SetUp, each creates and shows an m_parent wxFrame and builds m_manager over m_sink and m_driver. In TearDown, each resets the manager before calling GuiTest::TearDown. The members are declared identically in both. NestedModal also connects the manager in SetUp, and ConnectingDialog adds its Run and Calls helpers. I'll move the common part into a header-only base class deriving from GuiTest that holds exactly that setup, teardown and those members. Each test file then includes that header in place of the dtlgmanager, fakedatalogger and guitest headers.

A base class fits better than a free helper because gtest fixtures already work through SetUp and TearDown overrides, and both fixtures read the members directly. NestedModal keeps an override that calls the base SetUp first and then asserts Connect, and its TearDown goes away entirely. The order matters: the manager must still be reset before GuiTest::TearDown runs. The existing tests should pass unchanged.